The regression test that says a board poll that throws still lets the next poll go does not throw where the danger is. It throws from a listener of the model's games-changed signal, outside the stretch in which a poll counts itself in flight. So it could pass even if a throw during that stretch left the poll marked in flight for ever, blocking every later poll. The test should throw inside the poll, while the answer is being applied, for both the all-sports board and the single-league board. It should then show that the next poll still goes out.

Today `pollsAgainAfterAThrow` connects a throwaway `QObject` listener to the model's published signal (`gamesChanged` on both `AllSportsModel` and `ScoresModel`). The listener throws once. The helper polls, waits until the throw has happened, polls again, and expects two answers on the path. The throw therefore comes from signal delivery. That is not where the poll holds its in-flight mark, so the test proves little about the guarantee its comment states.

The side effect that probably does run inside the poll is the request to reload the widgets when a live score changes. `WidgetCenter::shared()` offers `setReloadHandler`, so I can install a handler that throws once, with no signal involved. That puts the throw where the in-flight bookkeeping matters. I prefer this to a hook added only for testing, because it uses a real path the app takes. I'll reword the test's comment from "while it publishes" to "while it applies its answer" to match.

To reach the reload, two answers must differ in a live score. I read the board fixture (`v1/board.json`, or `v1/board@league=nfl.json` for the league) and make a copy with the away score `"as": "17"` turned to `"24"`, home staying `"20"`. I serve the original and then the copy through `backend.respondWithSequence`. If the replacement changes nothing, because the fixture no longer holds that text, the helper returns false, so the test fails instead of passing without ever throwing.

The order matters. The first poll only sets the baseline, so I wait for its answer before the second poll. The second poll brings the changed score, which should ask for a reload, and I wait until the handler has thrown. Then a third poll must still go out, so I wait for three answers on the path. I chain these with short-circuiting so one failed wait stops the rest. I still clear the handler afterwards with an empty one, so a throwing handler does not leak into later tests. I should check what the sequence serves once it runs out, since the third poll outlives it; only its request going out matters here. I should also check that the first answer really triggers no reload, or the throw would land one poll early.

The helper now takes the `FixtureBackend`, the poll, the path and the fixture name instead of the model and a member-function signal pointer. The test passes `backend()` plus each fixture. The single-league case still stops its model at the end. The test pins down that, for both boards, a throw while applying an answer leaves the poll no longer in flight, and the next poll reaches the server.